When asked for N threads, the image reader starts N worker threads while the calling thread sits idle, waiting for each file to appear. That is one more busy thread than requested, and the caller does nothing useful. The thread count should mean all threads in use, the caller included. The caller should read a file itself rather than wait when no worker has started on it.

Right now the constructor starts `threads` workers, and once any are running, `take(i)` always blocks on `ready_` until `filled_[i % kAhead]` is set. It then moves the image out of the slot and sets `taken_`. The caller counts as an extra thread that only waits. I will start workers from 1 instead of 0, so there are `threads` - 1 of them. In `take`, under `mutex_`, if `claimed_ == i` then no worker has claimed file i. The caller bumps `claimed_` so no worker picks that file up, reads it with the lock released, and maps `std::bad_alloc` to `ImageStatus::OutOfMemory`. Otherwise it waits on the slot as before. Both paths then set `taken_ = i + 1` and notify `room_`, so workers waiting for space in the ring can move ahead. I prefer this to having the caller wait on a pool of one fewer, because a caller that waits leaves a thread idle.

With `threads` of 1 or less, or an empty `paths`, the caller still reads every file itself. If spawning fails partway, the caller's reading keeps things moving even when no worker started. The header comments for the constructor and `take` need to describe the new thread split. A test should pin down that files come back in order, each exactly once, with one worker that cannot keep up. It should also check that an out-of-memory read taken by the caller reports `OutOfMemory`.